The power monitor window never touches its records and settings files on its own. Nothing loads them when the window opens, and nothing saves them when the program ends. The load and save menu commands are empty too, so weeks of readings are lost whenever the program is closed, killed by a service stop or Ctrl+C, or ended by logout. The wanted behaviour: load the files and restore settings at start-up, save both files exactly once however the program ends, and save them every hour as a safeguard. Two copies of the program must not write into the same folder.

Today the constructor builds the controls and menus, then calls startUpClock. It works out a local workingDirectory, falling back to the current path, and uses it only to build MeterLink. It starts the meter sockets and timer1_ before the window is even placed. LoadDataClick, SaveDataClick, SaveEnviorClick, LoadEnviorClick, LoadRecords_bClick, SaveRecord_bClick and saf_bClick are empty stubs. There is no close handler, so nothing reaches disk at the end.

I'll keep the folder in a member, workingDirectory_, and expose recordsPath and settingsPath. Start-up work moves into a FormCreate called once at the end of the constructor, covering the clock snapshot, the file loads, captions, the start-up line and placement. The sockets and the timer start only after it, so nothing ticks against state that isn't loaded yet. Shutdown goes into FormClose, guarded by shutDown_, because it can be reached from closeEvent, commitDataRequest, aboutToQuit, the termination-signal handler and the line after app.exec(). It must run exactly once. Saving is shared through saveSettingsFile and saveRecordsFile with a SaveReport mode. Menu saves beep, log and show failures in a box. The shutdown save logs and beeps. The hourly autosave, called from Timer1Timer, stays silent unless it fails. I chose one save path with a reporting mode rather than three copies of the same writes. lastAutosaveHour_ stops a second save within the same hour. The single-instance lock lives in main with QLockFile, using a stale time of 0, because the process holds the lock for weeks.

Tests should pin down a few things. FormClose must save once even when it is called repeatedly. autosave must fire once per whole hour and add no log line on success. Timers must not start before the loads finish. resetRepaintCounts lets repaint tests ignore repaints caused during start-up.